Whatever is built from the catalogue in the background, such as the description index read on a worker thread, keeps following whichever catalogue it first saw. When the user switches between the main and the Parts & Service catalogues, or the form unloads, those builders should be told every time, so they can start and stop their background reading.

The dispatcher already opens the catalogue at start-up, reopens app.dbCatalog on the switch into Parts & Service (SP_Page2f.html, SPVarnelCD.dta) and back (Page2.HTML, VarnelCD.dta), and closes it in Form_Unload. I need to check whether these paths tell the builders anything, and fix the ones that do not. I want one notification at each of these points: opening at start-up, each switch, and closing. It should be sent after the database has changed, so a builder that looks at app.dbCatalog from its handler sees the new catalogue, or sees it closed, and not the old one.

The notification should come from the dispatcher, where the catalogue is switched, not from each builder checking the path itself. This keeps the order fixed. My test counts notifications from start-up (at least one) and records, in a callback, the path of app.dbCatalog, or that it is closed, each time a notification arrives. It then checks the SP path, the main path, and "closed" after unload. Still to look at: what a builder does if a switch comes while its worker thread is still reading the old database.